BTreeMap.remove_range can fail after the keys are already gone. Converting the removed count to an int happens only after the removal, so a failure there raises an error even though the map has changed. A failure should leave the map untouched, and a success should return the count.

Right now BTreeMap_remove_range calls btree_remove_range_keys, which removes the span and returns a Py_ssize_t. Only afterwards do I wrap that in PyLong_FromSsize_t. If that allocation fails, the caller gets an exception while the keys have already been removed, so the error and the tree state no longer agree. Retrying in the wrapper cannot fix this; the int has to be created before anything is removed. So I'll give btree_remove_range_keys an optional out-parameter, defaulting to nullptr so other callers are unaffected. It creates the int once the bounds are ranked and before remove_span runs, and clears it if remove_span fails. The wrapper then just returns that object.

An empty tree has to produce a 0 object too, instead of returning early. So I'll skip the bound_rank calls when there is no root, and clamp stop up to start instead of returning 0. The int allocation can trigger a garbage collection. I expect that is harmless because the tree is in use and guarded, but it is worth noting in a comment. A test should check that an empty map and an empty range both return 0, and that the returned count matches the number of keys that were removed.